Verifying a module against an object file can currently end with "Verified." even when nothing was checked. This happens when the file can't be read on the unsorted path, or when a data record in it is malformed. Any unreadable file or bad record must be reported as an error and never counted as verified. From the command line, the run should also exit with code 2, so that scripts don't take a failed read for a pass.

Right now `verify_module` has two ways of reading the object file. On the sorted path, a failed `object_image_load` prints "Error while loading S-record file.", sets `command_error` and returns. It doesn't halt in CLI mode and doesn't call `finish_target_read`. On the unsorted path, `object_text_lines(ok)` fills `ok`, but nothing ever checks it, so a missing file gives an empty line list and the walk can finish as verified. Inside the walk, the `command_error` left by `read_srecord_line` is stored in `bad`, `command_error` is put back to its saved value, and a bad record is skipped with `continue` just like a non-data line. That swallows the error.

I'll write one local helper for all three failures. It prints the message, sets `command_error`, calls `finish_target_read`, and calls `halt_run(2)` under `cli_mode()`. Sharing the helper keeps the three exits identical. Non-data lines still get skipped. A bad record now stops the walk with "Error reading S record file." plus BEL. Tests should cover a missing file on each path and a record with non-hex bytes on the text walk. Each case should check for exit code 2, the expected message, and the absence of "Verified.".